PDF resource names for fonts, images and patterns are passed around as plain strings. Callers append them after a slash without any escaping, so a TrueType font name with unusual characters could produce an invalid name in the output. These names should be handled as properly escaped PDF names everywhere.

SelectPattern currently builds the pattern's name by hand, as "P" plus the list count plus one, and stores it in FObjectName as a std::string. Writers then emit it as '/' followed by the raw text. Font names from GetPDFFontName go through the same path, and those include arbitrary TrueType names from NameOf or HexName. So whether a name is valid depends on each call site remembering to escape it. I want FObjectName, AddImage, SelectPattern, GetPDFFontName and PrintJPG to carry a TPdfName. Then escaping happens once, in AppendName or Escaped().

For patterns the name is pure ASCII, so FromBytes with "P" + std::to_string(count + 1) is enough. The list key stays the PatternKey string. I am not replacing the lists' string keys with TPdfName, because FFontList and FXObjectList lookups already key on strings, so callers will pass Escaped() or the raw key. Tests should check that images are still named G1, G2, and so on in both modes. They should also check that the pattern resource dictionary still writes /P1.